The menu keys on the dialog soft-key bar open their menus wherever Qt's tool-button popup logic puts them, which is usually below the button. The bar sits along the bottom edge, so the menu should open above the key, the way a phone soft-key menu does. The main window's soft-key bar has the same problem, and the two bars copy the same key styling. Both bars should open their menus above the key and look the same.

Right now AddKey styles each QToolButton inline with text-only mode, auto-raise, no focus and a white bold stylesheet that hides the menu indicator. AddMenuKey attaches the QMenu with setMenu and InstantPopup, so the button decides where the menu goes. GetMenu reads the menu back through pKey->menu(). CSoftKeyBar::AddButton repeats all of this. As long as the menu is attached to the button, I can't choose where it opens. So I'll stop attaching it: each menu key's clicked signal will call a shared PopUpAbove(pMenu, pKey), which places the menu above the key. The inline styling moves into a shared StyleSoftKey, so both bars use one definition. Both helpers go in a common soft-key header, and both bars include it.

Because the button no longer owns its menu, GetMenu can't use menu() anymore. I'll keep a QHash from the const QToolButton* to its QMenu* in the class. For keys without a menu, and for an out-of-range GetKey that probably returns nullptr, m_menus.value(..., nullptr) still gives nullptr. The menu's ownership and parenting in AddMenuKey stay as they are. The hidden menu-indicator rule may not be needed anymore, but it does no harm in the shared style. CSoftKeyBar gets the same hash, the same clicked connection and the same GetMenu change. A test should click a menu key, check that the shown menu's bottom edge is at or above the key's top, check that GetMenu still returns that menu, and check that choosing an item still emits command with its id.